In the chase view, the player's own figure does not follow the player up or down. When the player climbs a step onto a raised floor, drops into a pit, or jumps, the figure stays drawn at the height where the match began. The camera and the player's real position move correctly, but the visible body floats or sinks. The own figure should always be drawn at the player's feet: on whatever floor they stand on, in the air during a jump, and while crouched. When the player dies, the figure and the body left behind should lie on that floor.

The frame code draws the own figure with PlaceObjectFigure, and it passes the object's 16.16 height, pos_z. SyncOwnPlayerObject copies the view's position into the own WorldObject each frame. It sets pos_x and pos_y from the view, and it sets the whole-unit z as the view's z minus player.eye_height. It never touches pos_z. So the drawn height stays at whatever pos_z held when the object was spawned. On a flat map starting at floor 0 nobody notices. On a step, a raised floor, a pit or a jump the figure is visibly wrong.

The direct fix sits next to the existing assignment. After computing o.z, derive pos_z from it by shifting the whole units into the 16.16 slot. I go through uint32_t so that negative heights, such as a pit floor at -20, do not run into a left shift of a negative signed value. I keep o.z as the source so the two fields cannot drift apart. I could instead change the drawing path to use o.z, but other objects probably rely on pos_z carrying fractional height, so I'd rather keep the own object's pos_z up to date. I also need to check whether the turning branch, which returns early after setting facing, runs after the position assignments. In that function it does, so pos_z is updated in both paths.

The edge cases are the floors below zero, the airborne frames where the feet sit above the floor, and crouching, where eye_height shrinks. That last one matters because the feet are the view's z minus the current eye height, not the normal one. Death is the other case. OnLocalPlayerDeath leaves an OBJ_BODY behind. It should lie on the pit floor, and the own figure drawn afterwards should also be at -20. I still need to check that nothing on the death path resets pos_z from a stale value.

For the unit test, I build a strip of cells ahead of the start. There are two cells raised to 38, then two sunk to -20. The player walks forward across them, lands, jumps, and then crawls. Every frame I call UpdateOwnPlayerObject and UpdateObjects and capture the single PlaceObjectFigure call. I parse its fourth argument, z, and shift it down by 16. I assert it equals view.z minus eye_height. I also check that the run really visited floors 0, 38 and -20, was airborne at some point and was crouched at some point, so the test cannot pass by never leaving the start. After death I check that there is exactly one body at -20 and that the drawn figure is at -20. For that parsing I need std::atoi from <cstdlib> and std::set from <set>, plus the object_frame header for the update functions.

A test at the scene level in the chase-view suite complements this. It walks the figure onto a step using injected keys and stands it on a raised floor at 77. It then jumps and reads the figure node's world translation, which is negated and a hundredth of the game units. That catches the bug end to end as it is actually rendered, not just at the PlaceObjectFigure boundary.